The platform layer offers no way to keep secrets such as account tokens in the system's secret store. The app needs one, and it should be replaceable like the opener and dialogs, so that tests can run without touching the real Secret Service.

Today the Builder accepts only opener and dialogs plugins. Its Parts struct carries those two shared pointers, and GtkApp fills in the system defaults for whichever is unset. The account work needs somewhere to put tokens, and the natural place is the system's Secret Service. Calls to it block, so App has to document that they never run on the main thread. I'll follow the existing pattern. I forward-declare CredentialStore in the builder header, add a credentials setter that returns the Builder for chaining, and add a credentials field to Parts. GtkApp then defaults it with make_system_credential_store when it is unset. Doing it this way, instead of having account code reach for the Secret Service directly, lets tests inject an in-memory store.

App also needs a pure virtual credentials() accessor. GtkApp and the test FakeApp must implement it. FakeApp gets a mutex-guarded map keyed by service and username. Tests should pin down that a stored secret is found on lookup, that an unknown key gives an empty optional, and that clear removes the entry.